When a user changes the font of a text annotation, the sizes come out wrong. Annotation fonts store their height in screen pixels, as the negative character height a Windows font dialog uses. The viewer's font dialog works in 200-dpi page pixels. A font therefore opens at the wrong size, and the chosen size comes back scaled wrong. The dialog should show the annotation's true size on the page, and the result should return as a proper screen height for the current display dpi. Cancelling must leave the font and colour unchanged.

Today the annotation code hands its LOGFONTA straight to an IFontChooser. The annotation's lfHeight is in screen pixels at the display dpi. The chooser behind it reads and writes heights in 200-dpi page pixels. Nothing converts between the two units, so the size is wrong in both directions. The colour passes through untouched and should stay that way.

I don't want to teach the page font dialog about screen units, because other callers probably rely on its page-pixel contract. Instead I'll wrap it in a CScreenFontChooser that implements the same interface. It scales lfHeight to page pixels by 200/dpi before calling through, then scales the answer back by dpi/200 and stores it negated, as a character height. The dpi comes from a callable passed in, so the annotation view can supply the live display dpi and a test can fix it.

The edge cases:
- A positive lfHeight, a cell height, is treated by its magnitude, so 16 and -16 both map to 33 at 96 dpi.
- A zero height stays zero going in.
- On cancel, the wrapper returns false and writes neither the font nor the colour.

The integer rounding has to give 33 for 16 px at 96 dpi and for 20 px at 120 dpi, 12 for 25 page pixels at 96 dpi, and 20 for 42 page pixels at 96 dpi. The annotation view's font-change path still needs a look so it goes through the wrapper.

The test should use a fake page chooser that records the height it receives and returns a fixed answer. It should check, over several dpi and height pairs, both the page height the fake receives and the screen height that comes back. It should also check that the colour comes back, and that cancel leaves both values as they were.